The LAN server tests drive the server through their own hand-written Beast WebSocket clients, which duplicate what the tools' WebSocket client already does. The tests should use that shared client instead, so there is one client implementation to maintain and so the tests exercise the same client code the tools use.

This test file dials the LAN server over loopback. Today it pulls in Beast's core, http and websocket headers, plus asio connect/read/write and two standard headers, condition_variable and deque. It also declares beast and websocket namespace aliases. Most of that supports the test devices, which in the helper header are a Beast stream run on a private io thread. Once the Viewer wraps the tools' WSClient, which gains Accept and UpgradeStatus so it can also play the listening device and report the HTTP status, the Beast-level pieces here are probably dead weight.

In this file I drop the Beast and asio includes and the namespace aliases, and update the header comment. I add future and asio's strand, probably for tests that coordinate work on the server's executor. The tcp alias, the chrono literals and Msg stay. I still need to check that no remaining test here uses beast:: directly. The existing tests should then pass unchanged, including the cases for a declined upgrade's status and for a device that accepts the connection.